Editing one cell in a large rowset form is slow. Each edit renumbers the line numbers of its whole sheet, checking every row for emptiness and comparing its number, so the cost of a single keystroke grows with the sheet's size rather than with what actually changed. Editing should cost roughly the rows that changed. The numbers must still come out right when rows beside the edited one were changed by other means: a number typed over, ids shifted or renumbered, or the whole table replaced by an earlier saved copy.

Today Page::RenumberLines walks every id of the sheet, from (sheet - 1) * rows + 1 to sheet * rows. For each line-number element and each id it judges emptiness and compares the stored number. When judging by page, it also rebuilds the column list with the line columns taken out, inside the loop, once per row. The record table keeps no notion of what changed, so the page has no choice but to check everything. A row's number depends only on its id and its own record. If the table can report which records changed since some moment, the page can skip the rest.

I plan to add a monotonically increasing write count to the record table and stamp each record with it whenever setValue really changes a value or append/insert creates a record. Any record whose stamp is above a remembered count has changed since then. Ids can move, though, and then a stamp says nothing about the row's position. So the table also needs a layout number, renewed by shiftIds and renumber when ids actually move. Replacing a table by assignment is the subtle case. A saved copy can carry stamps and a write count that look older than what the page remembers. For that reason, copying or assigning a layout must draw a fresh number from a process-wide atomic counter, never carry the old one over. The page keeps, per sheet, the layout and write count from its last numbering. If the layout differs, it starts from zero and checks everything. A forEachChangedSince helper then walks ids in a range using lowerBound, visiting only stamped-after records. I also give lowerBound a fast path for dense ids, since the walk starts there on every edit.

Writing the numbers themselves bumps the count. Recording the count after the walk avoids revisiting them next time.

Tests should cover three changes made beside an edited row, checking that the whole sheet's numbers come out right after each: a number written over, ids shifted, and the table replaced by a copy saved before the last numbering. The edit benchmark must always write a new value. An unchanged value is stored without a write, so it would measure nothing.